Some pictures of allowed dimensions still take far too long or far too much memory to load. A JPEG can contain a very large number of scans, and the decoder passes over the whole picture for each one. A PNG can have a chunk that claims more bytes than the file holds, and the decoder allocates that size before it notices. A GIF with many frames decodes in time quadratic in the frame count, although only the first frame is shown. The header check should catch these cases so loading stays bounded.

Today `readPictureHeader` reads only headers, directory entries and block lengths. It promises that neither its time nor its memory depends on the sizes a file declares. Its verdicts are Fits, TooLarge, UnknownFormat and Broken, and they are judged from dimensions alone. That is why the three cases slip through. A JPEG's scan count, a PNG chunk's length and a GIF's frame count are not dimensions, yet each one drives the decoder's cost.

For JPEG I add a scan limit, `kMaxJpegScans` at 100. Encoders write about ten scans, and even an empty scan costs a full pass, so empty scans must count too. Files over the limit get a new verdict of their own, and the loader reports "too many scans". For PNG, a chunk that runs past the end of the file is Broken. A file that simply ends between two chunks is left to the decoder. Finding scans and chunks means walking markers and chunk lengths, so the header comment changes: memory still does not depend on declared sizes, but time may grow with the file's length. For GIF, rejecting the file would be wrong, because multi-frame GIFs are normal. Instead I record `firstFrameEnd`, and the loader decodes a memory copy that holds only the first frame plus a trailer. It is 0 when the file ends before that point.

Tests should cover a JPEG with exactly 100 scans, which fits, and one with 101, which does not. They should check that a PNG with a truncated chunk is Broken and still has format Png, while a PNG cut between chunks is not. They should also check the GIF `firstFrameEnd` offset, and that it is 0 for a file cut inside its first frame.